An open result today only carries UI message slot numbers for what failed and why. It cannot say that a disk service also declined to hand the device over. Open and refusal outcomes should be typed values in the access layer. The UI, the CLI and the sector-source tests should turn them into message text at display time, and the tests should keep checking that failures name their message and reason.

Right now SectorSource::Failed takes a slot number and stores it in failureSlot. It also switches on the platform's RefusedKind to pick reasonSlot from kSourceIsPipe, kSourceIsSocket or kSourceIsCharacterDevice. The access layer therefore knows about message slots, and there is nowhere to record a disk-service refusal. I'm replacing both fields in OpenResult: an OpenError for the failed step, the RefusedKind passed through unchanged, and a new AccessRefusal. The slot mapping moves into a UI header that callers include, with SlotOf and ReasonSlot.

I could keep the ints and add an access slot alongside them, but that leaves the layering as it is. Typed values also let the form compare refusals by name instead of by slot number.

Every reader of failureSlot and reasonSlot has to follow: the form's ShowOpened, the CLI's OpenOrReport and the POSIX pipe test. This test still loops over each failing open and checks four things. SlotOf(result.error) must equal the expected slot and systemError must equal the expected system error. Where nothing refused, refused must be RefusedKind::None rather than a zero reason slot. The source must be left closed after each failure.